A campaign name made only of blanks is refused by the database today. It should be stored exactly as typed, since only an empty name counts as no name. Two editor tests relied on blanks being refused, so they need another reliable way to make the database reject a name.

The campaign editor and wizard tests named FailingProcedureKeepsDialogAndTransactionOpen and RefusedCreationKeepsTheWizardAndCancelWritesNothing currently provoke a database refusal by typing "   ". The editor passes that name and the schema rejects it. The schema is changing so that only an empty name is refused and blanks are kept. Once it does, those tests lose their failure path. I would rather not fake the connection or reach into editor internals. So I am adding a shared fixture helper, RefuseCampaignName. It creates or alters a before insert or update trigger on CAMPAIGNS that raises E_INVALID_CAMPAIGN when the new CAMPAIGNS_NAME equals a given string. That keeps the refusal real and inside the database, like any value it cannot take. The name is pasted into the SQL as is, so callers must pass plain literals without quotes.

The two refusal tests switch to RefuseCampaignName("Refused") with that name typed in. A new editor test should pin down that "   " is stored as three blanks, with no message and the dialog closed. It should also check that updating the same campaign to " " stores a single blank. Probably the trigger persists within the test database, so I still need to check how the fixture resets between tests.